The results end-to-end test and the reports end-to-end test each type the same worked example by hand. That means the same two creditors through the entry form, then the same pledge of 100, each with its own copy of the pledge field column. If one copy changes and the other does not, the two tests silently drift apart. I want that sequence written once, in the shared test fixture, so both tests enter the example the same way.

Right now the results and reports end-to-end tests each open the entry form with "4". Each types Alpha (12, 1000, 100) and Beta (24, 500, 50) through TypeCreditor, waits for record 3 with the cursor at kFieldColumn, kNameRow, and leaves with Esc. Each then presses "3", waits for editing at column 45 on row 12, clears with F6, types 100, presses Enter, and waits until "Enter Pledge Money" is gone from column 19 of row 12. Each file has its own kPledgeFieldColumn for this. The tests only want the example in place. They do not care how it gets there, so the sequence belongs in PlannerTerminalTest next to TypeCreditor and WaitForRecord.

I'll add a protected helper there that starts and ends at the main menu, so each caller can go on with "7" or "1" as it does now. The pledge column and row become local constants inside it, and the per-file kPledgeFieldColumn copies go away. The reports comment gets shorter because the example is now described at the helper. The helper uses ASSERT macros, which only return from the helper itself, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop on a failure. No new test is needed. The existing results and reports tests should still pass unchanged, which shows the helper reproduces the old keystrokes and waits exactly.